The signal interface is larger than it needs to be: besides waiting on a descriptor, it offers a separate call for acting on signals that came while busy, plus a timeout on the wait. Waiting on a descriptor should be the only place signals are handled.

Today waitfd runs service, then calls ppoll with waitmask so the noted signals open only while sleeping. It loops on EINTR and then calls safepoint. safepoint is also public. It lets in signals that are still pending, because ppoll delivers one only when it has to sleep, and then runs service. waitfd also takes a timeout_ms, converted into a timespec (hence the ctime include), and returns 0 on timeout. Callers probably no longer use the timeout or call safepoint directly, though I still need to check every caller before dropping them. I keep the pending-signal drain as a private helper inside the anonymous namespace and call it only from waitfd. I drop the timeout so ppoll always blocks. The caught set becomes a local in installsignals, since nothing else reads it.

The edge case to keep is a signal that arrives while the descriptor is already ready. ppoll then returns without sleeping, so the signal stays pending until the helper lets it in. The header comment should say so. Any remaining safepoint callers must move to waitfd, and a call that passes a timeout will no longer compile. A test should send SIGUSR1 while the descriptor is already readable and check that the service routine runs before waitfd returns. It should also check that an interrupted ppoll loops back and acts on the signal.